The JACK probe test that lists MIDI ports with no server running gives itself a private /dev/shm and points JACK_DEFAULT_SERVER at a made-up name. It does this in the test process itself. Both changes stay in place for every test that runs after it in the same binary, so those tests no longer see the real JACK server or its shared memory. The check should run without touching the rest of the suite. It should skip cleanly where no private /dev/shm can be had. When it fails, it should name what was left behind.

Right now ListingPortsWithoutAServerLeavesDevShmAlone calls freshDevShm. That probably unshares the mount namespace and then mounts a fresh tmpfs on /dev/shm. The test then sets JACK_DEFAULT_SERVER, builds a MidiSystem, refreshes output devices and rescans clock sources three times, sleeps 300 ms for the JACK watch thread, and compares shmEntries() with the snapshot taken before. None of that is undone afterwards. The mount and the environment variable last for the whole process, so any later test that expects the real /dev/shm, or a JACK server under its default name, runs in the wrong world. That is probably part of why the JACK clock-out figures and the send lead are being revisited in other places as well.

Undoing the setup by hand would be fragile. There is no simple way back into the original mount namespace once it has been unshared, and a failed assertion partway through would skip the cleanup anyway. So I run the whole body in a forked child, and all of this state dies with it. The child reports through its exit status: 0 when /dev/shm stayed as it was, 1 when it changed, and 77 when no private /dev/shm could be had. I use _exit so the child does not run gtest's or static destructors, or flush the parent's buffers a second time. The parent waits with waitpid, asserts that the child exited normally so that a crash is not misread as a result, and turns 77 into GTEST_SKIP.

Because the child cannot use EXPECT, it prints each leftover /dev/shm entry to stderr, which the parent's output will show. I also put the MidiSystem in its own scope and take the second snapshot after it is destroyed. That way the check also covers teardown, not just listing ports. The pass condition keeps both of the old expectations: the "before" snapshot is empty, and "after" equals it.

One thing to watch is that fork copies only the calling thread. Anything an earlier test left running does not follow into the child. Since the child builds its own MidiSystem from scratch, that should be fine. The test should pin down three things: nothing appears in a fresh /dev/shm across listing, rescanning and destruction; a skip stays a skip; and later tests still see the real /dev/shm and no altered JACK_DEFAULT_SERVER.